Drawing text still checks the LIRAKO_OLD_PAINT environment variable and, when it is set, skips the glyph placement from the font's table. The old paint route is no longer wanted as a switch. Text should always use placed glyphs when the font can place them.

Right now QtSurface::DrawText reads LIRAKO_OLD_PAINT once into a static and places glyphs from qtFont_'s glyph table only when that variable is unset, a font exists, and Place succeeds. When placement happens it calls NoteDrawn. When it doesn't, the text-layout route draws instead. The variable was a way to compare against the old painting. I want to drop it so the placed path depends only on whether there is a font and whether Place can handle the string. The fallback for characters that need the text layout stays.

Removing the check makes placed depend only on qtFont_ and Place. Without a font the result is the same as before: metrics come from the painter's font and drawing falls back to layout. Anything else that reads LIRAKO_OLD_PAINT, such as benchmark scripts or docs, probably needs a look too. A test should check that a string the font can place always goes through placement and NoteDrawn, and that a string needing layout still falls back.